The vector kernels' scan is to take the smallest and largest magnitudes from the single-precision square sums and take roots only once at the end. That is only valid if the root matches the scalar rule and never decreases as the sum grows, and today that rule is written out inline in more than one place. Separately, callers of reciprocal cannot tell how many output words are infinite or NaN without rescanning the whole buffer. The kernels and tests need reciprocal to report that count so it can be compared against the scalar reference.

Right now term_magden forms im*im + re*re in float, widens it to double, takes the square root and rounds back to float. raising_square_sum's binary search over float bit patterns repeats that same cast-sqrt-cast expression inline. I want one named function for "the root of a single-precision square sum". term_magden and the binary search will both call it, and the vector scan's comments can point to it. Each rounding is correct and monotone, so the root never decreases as the sum grows. That lets the root of the smallest finite sum stand for the smallest finite magnitude. A sum is finite exactly when its root is. Keeping a single definition means the scalar reference and the search cannot drift apart.

For reciprocal, I change the return from void to a std::uint64_t. Inside the loop, after scaling each word by norm, I add !std::isfinite on both words. The test stays on the freshly written output rather than the input, so in-place use with the same buffer is still fine. 64 bits keeps the count from overflowing, since it can reach 2 * n_terms. The header comment has to say what is returned. Each kernel's reciprocal must return the same count. A test should check that this count equals count_if over the scalar output. It should also check that the vector kernels match the scalar count. The inputs should include an infinite part, a NaN part and a zero term, whose reciprocal is probably infinite. It should cover every length, including n = 0, which must return zero.